The headers are formatted inconsistently. Some forward-declaration namespace blocks close with a bare brace, while others carry a trailing "// namespace" comment. Trailing comments on members and constants sit two spaces from the code in some places and one space in others, and some of them are padded into ad-hoc columns. The whole codebase, including the main menu screen header, should match the project's automatic formatter. Then reformatting produces no churn and reviews show only real changes.

In the main menu screen header, the forward declarations for Velmora::Interface (WSelector, WSlider, WVBox, WidgetRoot) end in a plain closing brace. Every other namespace in the file closes with a "// namespace" comment. The doc comments on kPageFadeSeconds and kPageSlidePixels sit two spaces after the semicolon. The private members are padded by hand into columns that do not line up across the block: mResolutionSelector and mTitleMusic share one column while mPages sits one to its left, and mPageTime, mLogoHeight and mClosing form their own small column. This probably comes from edits made by hand at different times, before a formatter was applied everywhere.

I want the formatter's output here, not yet another hand-picked style. Each trailing comment goes one space after the code. Consecutive commented members align as a run: mTitleMusic, mPageTime, mLogoHeight and mClosing share one column. mPageHidden stands alone after the uncommented mKeepMusicOnResume, so it gets just one space. I also add the namespace-closing comment on the Interface forward-declaration block.

Nothing semantic changes. The same edits go into the credits, player, waypoint, play-screen and other headers and sources, so the formatter leaves the tree untouched afterwards. That includes joining the short TweakBarManager constructor onto one line and rewrapping the long MoveTowards parameter list. The test helper header's closing comment should name Velmora::Tests, which I believe is the namespace it actually closes, but I should check that before changing it. No behaviour test applies. The real check is that the project builds unchanged and that a format-check run over the tree reports no differences.